Copying one estimate sheet's content into another can close a link loop. If the source's lines link the target sheet, or a sheet that reaches it, the target ends up inside its own tree. That copy should be refused with the usual cycle error, leaving the target untouched. Dirty marking and containment checks should also stop recursing down deep or heavily shared trees.

Today copySekisanData assigns the source's lines to this sheet without checking where those lines lead. Once it does, this sheet is the parent of nodes whose linked sheets may reach it again, which is a loop. I want to check first: walk the sheets reachable through the source's line nodes, look at each one once, and throw RunTimeException with the node cycle message before anything changes. This sheet itself is what the walk looks for. The early return when the source is this sheet stays as it is. A test should copy a source whose line links the target directly, and another where the link is several levels down. It should expect the exception and an unchanged target.

setDirty currently recurses through an OnPath guard. That guard only blocks re-entry along the current path, so a sheet reached by several routes is climbed again each time, and deep chains use stack. I am replacing it with an explicit worklist and a set of sheets already climbed, one set per operation. Holders that are not estimate sheets, or linkers that are not estimate nodes, just get their own setDirty. The Contains, TreeDirty and Dirty walk kinds then go away. New walk kinds for tree copy, tree save and flag registration take their place so those recursions get depth checks. The enum comment needs updating to match.